File range locks don't keep apart threads of the same process. When the fleet's sites run at once on separate threads, each opens the file through its own descriptor. A range one thread holds is then not waited for by another thread's read or write, so the transfers can overlap. Closing one descriptor can also drop locks another thread still relies on. Within one process, threads using different descriptors should exclude each other just as separate processes do. A blocked transfer should wait up to the configured limit, then give up and report the conflict.

Right now the range locking uses classic POSIX record locks. lock_within_limit tries F_SETLK, and on EAGAIN or EACCES it arms a one-shot timer aimed at this thread and blocks in F_SETLKW until the signal interrupts it. note_conflict probes with F_GETLK to record the holder's pid, and RangeLock's destructor unlocks with F_SETLK. POSIX locks belong to the process, not the descriptor. A second thread asking for an overlapping range through its own descriptor is simply granted it, because the process already "owns" the range. Worse, closing any descriptor on the file releases all of the process's locks on it. That defeats the purpose once sites run concurrently on threads.

The fix is to switch every call to the open-file-description variants: F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. OFD locks conflict with POSIX record locks taken by other processes, so cross-process exclusion stays as it was. They also conflict between separate descriptors within one process, and closing a descriptor lets go of only that descriptor's locks. The timer-and-signal approach carries over unchanged; only the command passed to fcntl changes, so the interrupt loop stays the same. One edge case: F_OFD_GETLK reports l_pid as -1 for an OFD holder, so a conflict recorded from another thread will carry pid -1. I'll note that in a comment; callers that print the pid probably need a look. OFD locks also require l_pid to be zero when passed in. The flock structs should be checked to confirm they are zero-initialised before being copied into attempt and probe.

The test should lock a range with plain F_SETLK through a raw descriptor in the test's own thread. It then reads through the project's file wrapper on another thread with a short wait limit, and should see the read fail with -1 and a conflict taken. After the raw descriptor is closed, the same read should succeed and return all 64 bytes.